When saving a name file, a name typed without an extension is written exactly as typed, so the file ends up with no extension and the program won't recognise it later. Save dialogs should complete such a name with the expected extension. Scripted answers in tests should behave the same way, so test runs match what users get.

Today the save prompt either returns the scripted file name untouched or calls QFileDialog::getSaveFileName directly. That static call takes no default suffix, so a bare name like "NewFile" comes back without ".nam". The File menu's Save As for name files is probably the caller that needs this. I'll add an optional defaultSuffix parameter, defaulting to empty so existing callers keep today's behaviour. For the real dialog I'll build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix. Qt then appends the suffix and confirms overwrite of the completed name, which post-processing the static call's result can't do. If the dialog is cancelled or selectedFiles is empty, I return an empty string, keeping "empty means cancelled".

The scripted path has to copy the dialog's behaviour by hand. It adds "." plus the suffix only when the name is non-empty, a suffix is given, and QFileInfo reports no existing suffix, so a cancel stays empty and "x.txt" stays as is. The header comment needs the same note. Tests should pin three things: a scripted bare name gets ".nam", a name that already has an extension is left alone, and an empty scripted answer stays empty.